The idle-reader code still keeps a thread-local pointer to record which reader's call the current thread is inside. That pointer is how it tells that a call is nested and that a reader must be skipped when idle readers are put to sleep. We want the module to hold no thread-local storage of its own. Nested calls, and the rule that a reader the current thread is in a call on is never tried, must keep working, including calls a reader makes on itself while it is being put to sleep.

Today `t_InCall` is a thread-local `IdleSlot*`. `ReaderCall`'s constructor marks the call as nested when `t_InCall` already points at the slot. Otherwise it takes `m_CallLock` and points `t_InCall` at the slot. The destructor sets `t_InCall` back to nullptr before unlocking. The registry's sweep skips any slot equal to `t_InCall` before trying its lock. `PutToSleep` saves the caller's value, points `t_InCall` at each victim around `m_Hibernate`, then restores it. Because the pointer holds only one slot, the destructor's reset to nullptr also forgets an outer call on a different reader.

My plan is to record ownership in the slot itself. Each slot gets an atomic `std::thread::id`, `m_CallOwner`, plus `IsHeldHere()`, which compares it with the current thread's id. That covers both jobs. A call is nested when the current thread already owns that slot's lock. A sweep skips a slot the current thread owns, and it takes any other slot only through `try_lock`. Each held slot carries its own record, so an inner call on one reader cannot wipe out an outer call on another, and nothing has to be saved and restored around `m_Hibernate`. The owner must be written right after the lock is acquired, whether by `lock` in `ReaderCall` or by `try_lock` in the sweep. It must be cleared right before the unlock, both in the destructor and in `PutToSleep`. The field is read by other threads during a sweep, so it has to be atomic. A thread can only see its own id there if it wrote it itself, so a stale value seen by another thread does no harm. The header also needs `<atomic>` and `<thread>`.

Tests should cover several cases. A nested `ReaderCall` on the same slot must not deadlock. A sweep run from inside a call, as the destructor does before unlocking, must never choose the caller's own slot. A call on reader A made from within a call on reader B must still leave B skipped and nested afterwards. Calls a reader makes on itself from inside `m_Hibernate` must be nested. Once each call ends, the owner must be clear, so that another thread can take the slot.